The value reader/writer header puts a `using enum u3::TValueType` directive into namespace d3. Every file that includes it gets all the tag names in d3, which can clash with or shadow other names. The header should stop exporting those names and keep working as before.

The header for TValueWriter and the reader currently declares `using enum u3::TValueType` at namespace d3 scope, just above the class declarations. Because it lives in a header, every includer gets vaList, vaNull and the other tags as unqualified names in d3. Inside the header only three inline spots rely on it: WriteListBegin, WriteListEnd and EndOfList.

I'd rather not wrap the directive in a narrower scope here. At namespace scope it still leaks, so I'll write u3::vaList and u3::vaNull explicitly in those three bodies. The implementation file probably uses the short tag names throughout, so it needs its own copy of the using-enum at the top of its d3 namespace. That keeps the convenience local to one translation unit. Other includers that quietly depended on the leaked names will now fail to compile, and they still need a look. Encoded bytes and list handling shouldn't change, so round-trip tests of lists and EndOfList should still pass.